When a user picks a user folder, nothing checks that files can actually be created in it. A read-only file system, missing rights or access lists only show up later, when saves and the report file fail. We want this found at once, with the system's reason in German, so the user can choose another folder.

Today the header for the folder-chooser checks offers FolderExists and the name checks, but nothing answers whether the running user may write in a folder. Permission bits alone would not answer it: root ignores them, a read-only mount overrides them, and access lists add rules of their own. So I will declare a probe, FolderWriteProblem. It creates a uniquely named file with O_CREAT|O_EXCL, naming it by pid, and unlinks it at once. It returns "" on success and otherwise the errno text from SystemErrorText, which fits after a folder name in a German message. Returning a std::string means the header now needs <string>.

There are a few edge cases. A null or empty path reports ENOENT. A trailing slash must not be doubled. An EEXIST from a probe file left behind by a run that crashed still shows that the folder took a file, so it counts as writable. The caller, AcceptUserDirectory, shows the reason and lets the user keep the folder anyway. The test runs in a child process as another user, because root writes anywhere. It has to pin down the texts for permission denied, a missing path and a file given as the folder, and confirm that no probe file is left behind.